The headless simulator can already check a scenario file and report its faults, but there is no way to check a map the same way. A map maker who wants to know whether a map is playable has to load it and find problems by hand. For example, the founding building may not fit on the start cell, or there may not be enough ground for the first houses. I want the simulator to check a map, given the same way --map takes it, and print "map ok" or one error or warning line per problem. It should exit with status 1 when there is an error, so scripts and CI can use it.

Today main parses --seed, --map and --difficulty through commandLine.Read, loads the catalogue, and can stop early for the scenario check, printing "scenario ok" or error lines and returning 0 or 1. Nothing does the same for a map. The map checks themselves are being written in a separate land/mapcheck unit as CheckMap. It takes the terrain grid, the start cell and the base type catalogue, and returns a list of TMapProblem, each with an Error flag and a Text. What this file needs is a command-line option that reaches that function.

I add a check-map option whose value is parsed with TMapSource::Parse, the same parser --map uses, so users write the map the same way in both places. I read it into std::optional<TMapSource> so that "not given" stays distinct from a default map. The check runs right after the scenario check and before any scenario loading. That way the option only needs the catalogue and the folders. For the folders I pass {folder, SaveFolder()}, which I expect to match what a normal map load searches; that still needs a look.

The work goes into a small CheckMapFile helper in an anonymous namespace. It builds a TEarth and turns off Scene.MeasureTexts, because the simulator runs with no window system. It then calls LoadEarth and CheckMap on the loaded grid and start cell. A map that cannot be read throws TGameError. I catch that and report it as a single error problem, so an unreadable file gives one "error ..." line and status 1 instead of an exception escaping. Warnings are printed but do not fail the run, and "map ok" appears only when the list is completely empty. So a map with only warnings prints those warnings, no "map ok" line, and exits 0. I chose this on purpose, so scripts gate on the exit status rather than on the text.

Tests should cover four cases. A clean map gives exactly "map ok" and status 0. A map whose start cell rejects the founding type gives an "error" line and status 1. A warnings-only map exits 0 without "map ok". A missing or corrupt map file gives one error line and status 1. A bad option value should take the WrongUsage path, like the other options.